The example-render test that renders Fenk.xml twice and expects the numbered frames to match between runs is flaky. The example demo includes ShowFPS events, and ShowFPS draws a count of calls per wall-clock second, so the pixels it produces depend on timing. Two runs of the same render can therefore differ even though everything else is deterministic. I want this repeatability check to compare only content that is expected to be identical from run to run, so it passes reliably and still catches real nondeterminism in rendering.

The ExampleRender fixture puts the example demo into a scratch directory. WritesNumberedFramesThatRepeatFromRunToRun then runs Trellic with "--render Fenk.xml --out a --fps 4 --from 1000 --to 1750 --size 160x120" and, I expect, a second run into another folder, and compares the frames. Everything in the render is driven by the demo time, except ShowFPS. It counts calls per wall-clock second, so what it draws depends on how fast the machine happens to render. That is enough to make two otherwise identical frame sets differ.

I can think of three ways to fix this. I could make ShowFPS deterministic during offline rendering, or loosen the comparison. Loosening the comparison would hide real regressions. Changing ShowFPS changes product behaviour just to suit a test. The narrowest fix is to take ShowFPS out of the input the test uses. That keeps the test about repeatability of everything else, and I leave the example file itself untouched because only the scratch copy is edited.

To do this I load the copied Fenk.xml with LoadDemoFile and walk every track. I compact the events array in place, calling ReleaseEvent on each event whose functionName matches "ShowFPS" and sliding the kept events down. Then I reset eventCount, save with SaveDemoFile and ReleaseDemo the struct. This needs strcmp, so the file gains <cstring>. I assert on the save result so a failure shows up as a failure and doesn't silently test the unmodified demo. ASSERT_TRUE inside a void helper only returns from the helper, though, so the test body still goes on to run the renders. The helper runs first in the test, before RunTrellic, on dir.file("Fenk.xml").

There are a few edge cases. A track could have no ShowFPS events, in which case kept equals eventCount and nothing changes. Every event on a track could be ShowFPS, leaving eventCount at zero, which SaveDemoFile probably handles, though that is worth a check. I'm assuming LoadDemoFile's third argument makes it tolerate plugins not being loaded. I also assume ReleaseEvent frees only the event's own allocations, so moving the others by value is safe as long as the released slots are never touched again. The events array itself stays allocated at its old size, and ReleaseDemo should free it based on the array pointer rather than the count. That also needs a look.

While I'm in this file, I'll rewrap the long command string and the failure message in LoopsUntilEscape to fit the line width. The behaviour there doesn't change. The test to keep is the existing frame comparison, now passing consistently. It should still fail if any other part of rendering becomes time-dependent.